The viewer sizes the reaction-rate and reaction-power charts with a bare `p + 2`, taken from the process count, which silently restates how many rate and power curves the graph file holds. The solver and setup code are moving file and card layout facts into shared common definitions. If the graph file layout changes, the viewer would quietly draw and scale the wrong number of curves. The viewer should take these counts from the same single source that defines the graph file layout, so all sides stay consistent.

In `buildCharts`, the rate chart and the power chart both loop `s` from 0 to `p + 2`. They add one curve per row from `texts.rateRows` or `texts.powerRows` and `data.rateCurves` or `data.powerCurves`. They then pass `firstCurves(chart, p + 2)` to `ScaleLeftMaximum`, `ScaleBottomDecades`, and for power also `ScaleLeftMinimum`. So `p + 2` appears seven times, and it is really a claim about the graph file layout: p reaction curves plus two extras, and the comment says the net production rate is one of them. The same kind of knowledge is being pulled into common headers elsewhere, for example the 72-column card width and the end card now coming from `vorn::card`. This file should likewise ask the layout module rather than do its own arithmetic.

I will include the common graph file layout header and compute `rates = graph_file::rateCurveCount(p)` and `powers = graph_file::powerCurveCount(p)` once per chart. I keep them as two separate names even though both probably equal `p + 2` today, because the file may lay them out differently later. Each local then feeds both the add loop and every scaling call. That keeps the rule in the comment intact: every curve that is drawn also takes part in scaling.

The helpers need a look to confirm they return exactly `p + 2` for now, so the output does not change. The row text arrays and curve arrays still have to be at least that long. A test should pin the curve count of each chart for a few values of p. It should also check that the axis limits are driven by the last curve, the net production rate.